The alert mode of a reminder (tiChimora) is stored as the bare numbers 1, 2 and 3, and each place that sets it repeats those numbers. Reading which mode is which means tracing the code. The three modes (notification only, alert window only, both) should have readable names used everywhere, so they stay consistent.

Tarea_De_Controles fills tarea.tiChimora from the three radio buttons with a nested conditional that yields 1, 2 or 3. Llenar_Valores_Tres does the reverse by comparing against 1 and 2. Modo_Con_Aviso and Modo_Con_Ventana test 1 or 3 and 2 or 3, and the defaults for a new task and for a quick reminder hard-code 3. Nothing ties these literals together. So a reader has to know that 1 means the desktop notification, 2 the alert window and 3 both. I'll add a small int-backed enum next to TTareaTipo whose values are exactly 1, 2 and 3, with comments on which one plays the sound.

I'm keeping the stored int, and the values must not change, because tiChimora is probably saved with the task. Changing the field's type would touch persistence, which this work doesn't need. Every literal has to be replaced at the same time: this conditional, the reverse mapping, the two mode predicates and both defaults. A test should pin down that each radio button round-trips to the same stored number as before, with "both" still 3.